A scenario's `copy` and `write` setup steps take a target name, and nothing checks where that name points. An absolute path, a rooted path, or one that climbs out with `..` lets a scenario put files outside its work folder. Scenarios should only ever write inside the work folder. Such targets should be refused when the scenario is parsed, with an error that names the offending target.

Today `Parser::setup` handles `copy` by filling in a missing target from the last component of the source. For `write` it reads the target through `TextOf`. In both cases the target is pushed onto the scenario with no check on its shape. Whatever later resolves the target against the work folder would follow `/abs`, `C:x` or `../up` out of it. I want one small predicate, `InsideWork`, that both commands call right after the target is known. It works on `std::filesystem::path` lexically. A root name or root directory rejects the target outright, which covers POSIX absolute paths, and Windows drive forms only where `std::filesystem` reports a root name for them. Otherwise `lexically_normal()` folds `a/../..` down, and the target is rejected if the first component is `..`. An empty normal form is accepted. I am choosing a lexical check over resolving with `canonical` because the files need not exist yet at parse time, and the parser has no work folder to anchor against. It probably also should not touch the disk.

Edge cases to pin in tests: `a/../b` passes, `a/../../b` fails, and `/x` fails. Windows-only forms such as a drive or UNC prefix would only be caught where `std::filesystem` reports a root name for them. Tests should also cover a `..`-prefixed name that is not the parent, such as `..x`, which should pass. The copy target that is taken from the source is also checked. A symlink inside the work folder is not caught by a lexical test and probably needs a separate look. The error text "the target … is outside the work folder" should be asserted as well.